The AfileWithoutEventsHasAnEmptyTimeLine round-trip test keeps a named ExpectedFile local that is built once and used only in the single AddAll call. It should hand the expectation straight to AddAll. This keeps the test compiling and readable alongside the other round-trip tests.

Today the test builds the stream with MakeStream, stores Expect(added, 1) in a const local named expected, opens a Recording of one track and passes that local to AddAll. Nothing else in the test reads expected afterwards, so the local adds nothing. It is probably also at odds with how AddAll receives its expectation. If the helper now takes ExpectedFile by value or rvalue and consumes it, a const lvalue cannot be moved from, so it either fails to bind or is silently copied. That needs a check against AddAll's current declaration.

I pass Expect(added, 1) inline instead. That gives AddAll a temporary it can take over, and it drops the single-use name. Keeping the local and wrapping it in std::move would not work on a const object, and making it non-const only to move it is noisier. The rest of the test stays as it is: the path, the Open/Close assertions, OpenList, and the empty-timeline checks. Other tests that stash an Expect result before AddAll probably need the same treatment, which I still need to check.